When qx-tools starts with a standard descriptor closed (for example `qx-tools ... >&-`), the next file it opens takes that number. A scan log then receives the progress lines and the result document. Such a run should instead report a failed write the way cat does, and no opened file should get stray output.

Right now recordStandardOutput only swaps std::cout's buffer for the recording writer. It never checks whether descriptors 0–2 are open. Because open returns the lowest free number, a closed stdout means the first file the tool opens, such as the --outputfile log, becomes fd 1. Everything printed through stdio then goes into that log. Fixing it at each open site would be fragile, since any later open could still take the number. Filling the gap once at start is simpler and covers every later open.

So before installing the writer I walk fd 0 to 2 in order. For each one, fcntl F_GETFD fails with EBADF only when it is truly closed, and in that case I open /dev/null on it: read-only for stdin, write-only for the others. Going lowest first makes each open land on the intended number. A closed stdout should also count as a failed write, so I call noteWriteError(EBADF). That makes the run end with "output not written whole: Bad file descriptor" and exit 1.

This only works if it runs before any file is opened, and the header comment should say so. The test harness needs a way to run the binary with stdout closed. The test should check that the log holds only the notification JSON, with no "Scan N:" or RESULT text, and that the exit code and stderr are as expected. It should also check that cleanup (DoUnitialize) still happens once.